In the sales history, the customer cell shows the courtesy coin for an item that arrives with no price at all, as if it were free. It also hides the cash note when an item does not report its used points. The coin should appear only for an item explicitly priced at zero. The cash note should appear when points were used or when the amount is not stated, so the cashier is not misled about either.

`hasCourtesyItem` checks `item.price.value_or(0) == 0.0`, but `SaleItem::fromJson` already turns a missing price into 0 through `amountOrZero`. That makes "no price" look the same as "priced at 0". I can't just stop defaulting the price, because the header documents it as 0 when the backend sends none, and tests expect `item.price == 0.0`. Instead I'll add a `price_sent` flag, set in `fromJson` from `!f.isNull("price")`, and require it together with a zero price.

`usedPoints` uses `value_or(0) != 0`, so an item that is silent about points counts as having used none. Comparing the optional directly with `used_points != 0` makes a missing value count as used, since nullopt never equals 0. That is subtle, so it gets a comment.

Tests should pin down `price_sent` as false when the key is absent and true for "0.00". A table of customer-cell cases should cover courtesy with points, courtesy alone, and no price. The courtesy sale in the listing test moves into that table, and the listing test's row indices shift down accordingly.